Under heavy socket load, each wakeup of the Qt socket notifier on the epoll descriptor handles only one round of ready sockets. Then control goes back to the event loop, even when more sockets are already ready. That adds event-loop overhead to every round. I want back-to-back rounds handled together, without starving timers or queued calls.

Right now the QSocketNotifier's activated signal calls Poll(0). That runs a single epoll_wait with a zero timeout, dispatches up to 128 events, flushes dirty registrations and calls the roundEnd hook. Poll returns nothing, so a caller cannot tell whether the round found any work. Under load the next round is usually ready at once, and each one costs a full pass of the Qt event loop.

I'll have Poll return the number of notifications, clamped to zero with std::max so an error from epoll_wait counts as "nothing". A private PollWhileBusy then loops on Poll(0) while it reports work, for at most 8 rounds. The notifier connects to PollWhileBusy instead. Poll stays public for tests, and its int return is a compatible extension, though existing callers are probably worth a glance. I keep the bound rather than looping until idle so that timers and posted events still run between bursts. Each round still calls FlushDirty and roundEnd. Tests should check that Poll returns the ready count, returns 0 when nothing is ready, and that a busy loop stops after the bound.